The destinations code keeps its own private ASCII lowercasing helper for building destination keys. The shared text utilities already fold ASCII case for comparison. The wanted outcome is one shared, tested rule for folding ASCII case, so that keys and case-insensitive comparisons cannot drift apart.

In the destinations file, destination_key lowercases job.host and job.label through an anonymous-namespace ascii_lower. It maps only 'A' to 'Z' and leaves every other byte alone. Separately, equals_ignoring_ascii_case in the platform text code spells out the same folding inline for each of its two operands. So there are three copies of one rule. I want a single per-character helper in the text code, used by both equals_ignoring_ascii_case and a new public ascii_lowercase declared in platform/text.h. The destinations file then includes that header, drops its local helper and calls ascii_lowercase instead. Its output stays byte-for-byte the same, so existing keys do not change.

The edge cases are bytes just outside the letter range, such as '@', '[', '`' and '{', which must not fold. UTF-8 multibyte sequences must also pass through untouched. The tests should pin ASCII-only lowercasing on mixed input, that '@' and '`' do not compare equal, that Ö does not match ö, and that strings of different length are unequal. Other places with their own lowercasing probably deserve a look too.